A few statements in this benchmark source, and in several related files, run past the project's line-length limit. Examples are the snprintf in Trickle and the SendJigCommand call in the main frame loop. Wrap them so the code matches the formatter's style and stops showing up as formatting noise in later reviews. Behaviour must stay exactly the same.

In this file, Trickle builds its "queued %u of %u" summary with one long std::snprintf call. The main loop that sends WR_ALTERA_REG frames also passes both static_cast<uint8_t> arguments on a single line. Both lines are over the column limit the rest of the code keeps to. Other files probably have the same issue: one-line function bodies like MecStartBulkWrite and EdidRequestRead, a long lambda push_back, and string concatenations broken at odd places. So the fix is a formatting pass, most likely rerunning the formatter with the configured limit, and not hand-wrapping in one style here and another there. That keeps every file consistent with the tool and avoids churn the next time it runs.

Nothing semantic may move. The arguments, the format strings, the " FAILED" condition on FtStatus::Ok, and the casts all stay identical. The output is unchanged, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report the files as clean.